When the previous package folder cannot be removed after a save, for example because it was copied from a CD and is read-only, the old folder silently stays behind as a hidden `.x.ready-*` folder next to the package. The user is never told. Worse, a later save may mistake the program's own old files for the user's and carry them into the new package. The save should still succeed, and the user should be told which hidden folder remained and why. Repeated saves should keep working and keep the new package clean.

Today `retire` removes the program's entries from an old package by walking it with bare `::rmdir` and `::unlink` calls whose results are ignored, then tries `::rmdir` on the folder itself. If the folder or a subfolder is read-only, what is in it quietly stays. The list file goes too unless a foreign entry had to stay, so the next save's `cleanLeftovers` can no longer tell which files were the program's. It would then likely treat an old `营业执照1.jpg` as foreign and move it into the new package. Nothing reaches the user either: `kept` is an optional pointer, and there is nowhere to report a failure.

I will record the first errno from any failed `rmdir` or `unlink`. Once something fails, I will also keep the package list, so a later retry still knows the folder's contents. When the final `rmdir` of the old folder fails, I report it in a new `leftOver` list on `PackageReport`, named by `describeFileError` with `fileErrorReason`. The exception is a plain ENOTEMPTY with no earlier failure: that only means foreign entries stayed, and those are already in `kept`. To do this, `retire` and `cleanLeftovers` take the report by reference instead of a `QStringList*`. Every caller needs updating, and `reportPackage` still needs a look so it shows `leftOver` in its own message.

The test skips when running as root. It covers two cases: a read-only package folder, and a read-only subfolder. Across two successive saves it should pin down four things. Each save is Built. The new package holds only the png. Exactly one hidden leftover remains, so the second save retries the stuck folder and fully removes the writable one from the first save. The report and the dialog both name that folder with "没有写入权限".